The 16- and 32-bit fill blitters, like the 16-bit crossfade, put their whole body straight into the multi-versioned entry point. The per-CPU variants should reliably get the vectorised span code for their own target, in the same way as the blitters that already go through the shared cloning wrapper. Their behaviour must stay the same.

Today VornBlit_BlitFill16 and VornBlit_BlitFill32 are VB_CLONES functions. Each calls the always_inline template vb_fill_span directly with the VB_U16v or VB_U32v vector type. Fill16 first narrows the colour through VornBlit_color24to16. The wrapper probably exists because an always_inline helper called straight from a target-cloned function doesn't reliably get compiled per target. It may also fail to inline when the target options differ. So these entry points may not get the wide code they were cloned for. VornBlit_BlitCrossfade16 has the same shape and needs the same fix.

I'll move each body into a static always_inline helper, vb_fill16 and vb_fill32, keeping the conversion and template call exactly as they are. The exported signatures stay put, and each just forwards through VB_CLONED with the same arguments. I'm using the existing macro rather than hand-writing per-target copies so every blitter follows one pattern. A test should check both fills for n of 0, for lengths that are not a multiple of the vector width, and that the 24-to-16 conversion gives the same pixels as before.